Loading a patch that names wavetables stalls the thread that loads it, usually the host's message thread, because each table's file is read or its expression computed right there. The editor hits the same stall when it changes a table. These changes should return at once. The oscillators should take their new names immediately, so that a save right after a load keeps them, and the tables should arrive when they are built. A failure should still show on the parameter display and stay queryable. So should an expression that errors partway through. Offline renders must still be able to wait for every table.

Today `changeWaveTableTo` does all the work on the calling thread: it asks `waveTables.changeWaveTableTo` for the table, sends `WaveTableChanged` when the table changed, and puts the message on the parameter display only when nothing changed. It returns `change.changed`. `applyWaveTableNames` calls it for every named oscillator after a patch is applied. A patch load from the host's message thread therefore blocks on file reads and expression evaluation. The `else if` also hides a case: an expression that raises partway still counts as changed, so its message never reaches the display and the caller gets true.

I want a second, non-blocking entry point, `requestWaveTable`, for message-thread callers. It hands the name to the oscillator tables and returns. The instance's loader thread builds the table and reports back through a callback set with `setChangeReport` in the constructor. I could post the result back to the message thread instead, but headless programs have no message loop, as the constructor already notes. So the report runs on the loader thread and shares a helper, `showWaveTableChange`, with the synchronous path. I still need to confirm that `sendEvent` and `setParameterDisplayText` on the event aggregator tolerate a call from a non-message thread. The synchronous `changeWaveTableTo` stays for loader and command threads. It now returns true only when the table changed and no message came back, and it shows the message whenever there is one, so a partial expression is reported.

Because the result now arrives later, a caller can no longer read it from a return value. I keep the last failure per oscillator in an array guarded by its own mutex, readable through `getWaveTableLoadMessage`. Both entry points clear it before they start, and the report sets it. It is only final once `waitForWaveTables` returns, so that function must also wait for pending requests, not just band-limiting and splines. I have to check that `OscillatorWaveTables` does that. `waitForWaveTables` must not be called on a host's message thread, and its comment should say so.

Some edge cases need care. An empty name or an out-of-range oscillator is ignored. A later change to the same oscillator supersedes an earlier request; the tables presumably handle that, but the reported message should belong to the latest request. A report that arrives while the processor is being destroyed must go nowhere, so the destructor clears the callback first. In the constructor, the default patch now names the factory table through a request. I load the default tables before the default patch, so the request finds the table already playing rather than building it twice.

Existing patch-state tests read the playing table and the display text straight after `load`. They need a `waitForWaveTables` call first. The tests should pin down four things: a restored wavetable oscillator plays the saved table after the wait; the stored names are right immediately; a missing name still leaves the playing table and shows "failed to load wavetable for osc 1"; and `getWaveTableLoadMessage` carries that text. A test for an expression that raises should check that it plays its partial table and reports the error.